At start-up the main window's first picture takes longer than it should. Before the window can paint, it builds the Deploy page and the player-file page, and it does not show either of them at first. Only the Edit Playlist page should be ready when the window first paints. The two hidden pages should come just after that paint, so that once the start-up ends the window is complete. They must be fully wired, their open steps must have run, and their controls must sit exactly where they would in a window built whole at the same size.

Today the constructor of Window1 builds the frame and the page groups, sets up the FTP connection, and calls createPages. That one call creates the media page, the playlist page, the control codes with their tabs, the Deploy page and the PlayerFilesPage. All of this happens before the window can show. The Schedule page and the Tools tabs already wait for first need through buildPage and buildLate, which give a late page its open steps, its option and series rules and the window's relayout. The Deploy and player-file pages have no such path, so their cost falls before the first paint even though neither is visible.

I want a constructor choice, a Building enum with Whole as the default and ShownPageFirst for the start-up. With ShownPageFirst the constructor leaves out the two hidden pages. I'll split their creation into createHiddenPages, which also sets m_hiddenPagesBuilt. The public buildHiddenPages returns if they are already built, and otherwise runs createHiddenPages through buildLate. That way these pages follow the same late-building rules as the others instead of a second mechanism.

The App side sets m_starting around the chooser's Event_Open, so the window it creates is built ShownPageFirst. App::start then waits for the window to paint and calls buildHiddenPages. App::waitPainted should also return early when the handle is already exposed, because the window may be exposed before the wait begins.

I considered making the two pages build only when first needed, like Schedule. They are too entangled for that. Their startup step clears a staging folder left from an earlier run, and the settings tabs queue their files with the Deploy page. So the pages are built eagerly right after the paint, and every other entry point must build them on demand as well. deployPage() and playerFilesPage() stop being inline member returns and call buildHiddenPages first, the same const_cast pattern schedulePage uses. buildPage has to handle MainPage::Deploy and MainPage::PlayerFiles, and buildToolsTabs calls buildHiddenPages before it builds the settings tabs.

The subtle edge case is geometry. When the pages are built after the window has already been resized, the player-file page's splitter misses the live-resize placement that follows the remote file list. I'll factor that placement into putSplitterOnFileList and call it after the late build, so the layout matches a whole-built window. Any other resize-time adjustment for these pages probably needs the same treatment, and I should check the resize handler for that. Code that reads m_deployPage or m_playerFilesPage directly rather than through the accessors could now see null during the short gap. I need to audit those uses, especially in the FTP event handlers and the menu-enabling code. The header comments on late-built pages should also mention the new pair.

A few formatting tidies also fall out in the header: the kTitleSuffix brace spacing, the PendingFtpOperation enum on separate lines, and the wrapped signatures of mySocket_FileComplete and mySocket_DirectoryComplete. None of these change behaviour.

The test should install an event filter and record whether a DeployPage or PlayerFilesPage child exists at the window's first Paint. Both should be absent. After App::start both must exist, and the shell hooks such as deployProcessing and openConnectWinFor must be set. A staging folder planted beforehand in the temp folder must be gone. Finally, the test should compare every named control's geometry and visibility on both pages against a window built whole at the same size, so that a missed relayout such as the splitter shows up.